The Pocketsphinx speech recogniser is always built with the same three model paths (acoustic model, language model, dictionary) and nothing else. Callers cannot tune the engine, for example to adjust beams, thresholds or sample rate, without editing the recogniser itself. The model should accept a list of extra Pocketsphinx command-line style settings and pass them to every recogniser it makes, on top of the usual paths. This lets someone tune recognition accuracy or speed for their material. Configuration errors should still be reported as they are today.

Right now `PocketsphinxRecogniser` takes only the model folder. It builds three strings for `-hmm`, `-lm` and `-dict` and hands them to `cmd_ln_init` as a fixed, null-terminated varargs list. That form is good for a fixed set of options, but it cannot take a list whose length is only known at run time. So there is no way to pass anything beyond the three paths. `PocketsphinxModel` holds only `_folder`, and `makeRecogniser` forwards only that.

I'll give `PocketsphinxModel` a second constructor argument, a vector of strings stored as `_settings`, and pass it through `makeRecogniser` to the recogniser. Inside the recogniser I'll collect the three path options into a vector of strings, append the caller's settings after them, and build a `char*` array. That array goes to `cmd_ln_parse_r` with its size cast to `int32`, which is the argv-style entry point. I'll keep the owning strings in a named vector so the pointers from `data()` stay valid through the call. Putting the caller's settings last probably lets them override the defaults, including the model paths, if the parser takes the later value; I should check that. A null config still throws the existing "cannot configure speech recognition" error, so bad flags or an odd count of arguments surface the same way as a broken model. Every caller that constructs `PocketsphinxModel` needs updating for the new parameter, unless the header gives it a default; that still needs a look.

A test should build a model with a valid extra setting and confirm recognition still works. It should also build one with an unknown flag and expect the error to be thrown. An empty settings list should behave exactly as before.